The recorder tests can only check files that the recorder writes. They cannot start from a WAV file with known content. That file is needed to test playing it back, or a round trip with the player and recorder nodes that the node factory now registers by config. Tests should be able to write a WAV file holding the same deterministic signal the recording checks already expect.

Today the test file has helpers that go one way only. recordedSignal gives the expected sample for each channel and frame. recordedSignalFrames turns interleaved data into one long value per frame. decodeWavFile reads a file back so its samples and format can be checked. Nothing writes a WAV file that holds that same known signal. So a test of a node that reads audio, such as the player that now sits in the factory next to the recorder, has no fixture it can compare against. I plan to add a small writer. It builds the interleaved samples frame by frame and channel by channel from recordedSignal, encodes them with the project's encodeWav, and writes the bytes with FileSystem::writeFile. Any test that decodes the output can then use the checks it already has.

I use the real encoder, not hand-written header bytes. That keeps the fixture matched to the format the decoder expects. I reserve the buffer as std::size_t{channels} * frames, so the size is computed in size_t. The write sits inside ASSERT_TRUE with the path attached, so a failed write is reported clearly. The helper returns void because gtest ASSERT macros need it. The caller still has to check HasFatalFailure if it must stop after a failed write.